The print dialog test that saves to a "jpg" file should always go through the fake image filter it registers. Today the result depends on which export filters happen to be visible in the shared export settings, which other tests (such as the new preview save test) change. The test should isolate this setting.

The SaveRunsTheFilterAndOpensTheSavedFile test adds a FakeImageFilter for "jpg" to TQRExportFilterLibrary and then drives butSaveToFileClick. Which filter answers for an extension probably also depends on the visible-filter set held in PsQRExportSettings. That is process-wide state. The new preview test switches it to TPsQRVisibleFilters::all() and only restores it at its end. So whenever built-in filters are visible, a real filter may claim "jpg" ahead of the fake one, and the test's expectations about what ran and what opened no longer hold. The outcome then depends on test order and on whatever defaults the settings start with.

I will read the current VisibleFilters() at the start of the test, set it to an empty set so only the fake filter can match, and restore the saved value at the end. This follows the same save-and-restore pattern the preview test uses. I also need to include the PsQRExportSettings header. The test should still show that the fake filter handles the save and that the saved file is opened. It should also leave the visible filters as it found them, so later tests see the original set.